When the benchmark is run with only some groups selected, the final table still lists every operation. The ones that were never measured show up as misses, and the summary counts targets against the full row list. A partial run therefore reports failures for work it deliberately skipped, and the "N of M targets missed" line is wrong. For a partial run, the table and the total should cover only the operations that were actually measured. The overall peak-memory target should still be counted.

Today PrintTable walks every Row in its fixed list and calls measurements.Take(row.operation) for each. Whatever Take returns for a name that was never recorded, the row is judged on it. Rows from groups that were never run then count as missed, either on time or on memory. The closing line prints rows.size() + 1 as the total, the +1 being the overall peak-memory target. Both the per-row results and that denominator assume a full run. main already has `only`, so a partial selection is known there, and whether it is non-empty is the cleanest signal to pass through.

I want PrintTable to take a flag meaning "some groups only", and to skip any row whose operation has no recorded measurement when the flag is set. Measurements needs a way to ask this without the behaviour of Take on a missing name, so I'm adding a Has() that checks the map. I keep the skip behind the flag instead of always skipping unmeasured rows. In a full run, a missing measurement should still surface as a failure, not disappear quietly. The total becomes a running count that starts at 1 for the peak-memory target and goes up once per row actually printed.

Some things are not touched. startSingleMs and lastMs are still read with Take for the "Against" ratios, so a partial run that leaves out those operations still depends on what Take returns for them. Checking that needs a separate look. For testing, one partial run should print only rows whose names were recorded and report a total of 1 plus their count. One full run should still report rows.size() + 1 and count missing ones as failures.